When another program holds the archive so it cannot be read, the Where is page fails its first search and then stays on that failure. It only reads again if something writes to the archive. This leaves users stuck on an error even after the other program lets go. The page should say plainly that the archive is in use by another program and offer Retry. Once the archive is free, it should read again in several cases: on its own after a while, when Retry is pressed, at the next keystroke in the search field, on a fresh page, and when the page is shown again. None of this should count as a change to the data.

Today WhereIsPage builds its own QStackedWidget holding a loading box, a centred error label and a QueryFailure. When showResults finds that the inventory rows have an error, it hands that error to the failure view. After that, the only things that lead back to showResults are the providers' watch callbacks and text edits through scheduleResults. The watch callbacks fire on writes. A text edit probably just re-renders the failed value the provider still holds. So if the archive was kept out at the first read, the page keeps showing the failure until some write wakes the providers.

The inventory and wanted pages have the same gap, and I am giving all three the same behaviour. So I am moving this page onto the shared page-states widget, which owns the loading, failure and empty views plus a Retry button. I am also attaching a failed-reads helper over the inventory rows and location tree providers. That helper re-reads on a timer, on Retry and when the page is shown. Text changes call its retry before scheduling results, which covers the next keystroke. A new page reads fresh anyway.

The obvious shortcut would be to bump the local-changes counter so every watcher reloads. But that fakes a write and disturbs everything else listening to that counter. The test therefore pins that localChanges() is the same afterwards.

Some edge cases shape the test. The re-read timer would mask the other triggers, so for every case except "by itself" the test stretches the retry period to an hour. That way only the trigger under test can bring the results back. A page outside a window has no localization scope yet and so no texts; showResults should only show the failure when a scope is found, and rely on joining a window to show results again. The page also needs errorLabel() and retryButton() accessors backed by the shared widget. The test includes QPushButton for the latter.

The test is data-driven over five ways: wait, retry, key, page and show. The archive file is held with reads kept out before the page is created. Then the test waits up to 30000 ms for the failure view. It checks the exact text "The data could not be read: the archive is in use by another program. Try again." and that Retry is visible with the label "Retry". Then it releases the hold and applies the chosen trigger. For "key" it types a space into the field, and for "show" it hides and shows the page. Finally it expects the results view to return with two groups and the change count untouched. The wanted and inventory tests mirror this; the wanted test has no key case.